When an event handler closes or destroys its own serial port, the rest of the event batch still runs against the port. Remaining events are processed, driver calls are made on a closed handle, and under window sync a later message can touch a port that no longer exists. A close from inside the event thread's own delivery also keeps the handle open, and a stopped thread waits for the next Open or the destructor to be cleaned up. What I want is this: once a handler closes or destroys its port, nothing more of that delivery is processed. Close should return with the handle released, so the port can be reopened at once. A thread stopped this way should be joined reliably without the port having to stay alive.

Today RaiseEvents walks its fixed order of ten events and calls each processing whose bit is set. Nothing checks whether a handler earlier in the loop has closed the port. EventWindowProc calls ProcessWindowEvent whenever FConnected is true. Close handles the case of a handler inside the thread's delivery by calling StopAndReleaseHandleLater and parking the thread in FClosingThread. In that case it skips ReleaseHandle, because the body closes the handle itself later. Open and CloseForDestruction then try Reap. If the caller is still inside the delivery, the destructor simply releases the pointer and hopes the body ends on its own. So the handle outlives Close, a reopen of the same port in the handler can fail, and the body keeps a reference to a port that may already be destroyed.

The root issue is that the delivery itself has no way of learning that its port went away. My answer is a small stack-scoped marker, TDelivery, placed on the delivering thread. RaiseEvents creates one for the batch, and EventWindowProc creates one around ProcessWindowEvent. A thread_local chain links nested deliveries, so a Close on the same thread can mark every live delivery of that port as ended. RaiseEvents checks Live() before each event and returns at once, without touching the port again, because the handler may have destroyed it. I prefer this to a flag on the port. A member flag cannot be read after destruction, whereas the marker lives on the caller's stack and compares only the pointer.

Close calls DropDeliveries first thing, before HandleBeforeClose, so nothing further of the closing delivery runs. DropDeliveries also sets FEventsDropped when some delivery was ended. EventWindowProc respects that flag, so window messages already queued for this open are ignored. Open clears the flag once the handle is open, and only events of the new open are delivered after that. CloseForDestruction calls DropDeliveries as well, because destroying the port from a handler must end the delivery the same way.

For the event thread, I move the stop logic into StopEventThread. When InsideDelivery is true, it calls StopFromItsDelivery and hands the thread to AdoptStoppedThread. Otherwise it resets the thread and waits as before. StopFromItsDelivery makes the body's last driver calls itself: it clears the mask and purges both queues. After that the body no longer uses the port, so Close can call ReleaseHandle unconditionally. FClosingThread and Reap go away, along with the release-and-forget path in the destructor. Joining moves to the adopted set: it happens on the GUI thread, at the next TComThread construction, or at program end. InsideDelivery switches to a thread_local tRunningBody check, which no longer depends on FThread after adoption.

Edge cases I need to handle. Nested deliveries: a Write inside a handler serves another delivery of the same port, and EndAll has to end both. A handler that reopens the port inside the same handler must not have its new events dropped. That works because the old TDelivery stays ended while FEventsDropped is cleared by Open. Under smNone the caller is the body itself, which tRunningBody covers. CloseForDestruction must still close the handle when a raising handler stopped Close half-way. It does so by stopping the thread through StopEventThread and then closing the handle itself, and DropDeliveries runs no matter how Close ended.

Tests should pin down several things. A handler that closes on the first event of a batch receives no later event of that batch and causes no driver call. The handle is closed when Close returns, and reopening the same port from the handler succeeds. Destroying the port inside an smThreadSync or smNone handler does not crash. StoppedThreadsNotJoined returns to zero after the GUI thread or the next construction joins the thread. Window messages queued before a handler's Close are ignored.